When several automation clients call a waiting method such as WaitFor on a session over D-Bus at the same time, they do not each get their own wait. Today the second caller is refused as busy ("another method is waiting"), because the bridge answers every call synchronously inside a nested event loop. What is wanted is that each waiting caller is answered on its own terms. It gets 1 when its own text arrives, 0 when its own timeout runs out, and other callers and other bus traffic keep being served in the meantime. Scripts driving one session from several clients depend on this.

Right now Bridge::callMethod converts the arguments and calls members::invoke. It turns the results into a reply at once with message.createReply, and handleMessage sends that reply whenever the caller wants one. So a member that waits for the host has to block inside the invoke. On the emulator side, runWait runs a QEventLoop and keeps a single m_waitLoop, and a second waiter fails with Busy. One blocked call per emulator is the real limit.

I want a member to be able to say "I'll answer later". Before invoking, the bridge puts up a LateReplyOffer scoped to the member name. The offer carries a factory that builds a LateReply bound to this message and its result type. If the member takes the offer, callMethod returns an invalid QDBusMessage. handleMessage then skips sending when the reply type is InvalidMessage, and the LateReply sends the answer itself later. I only make the offer when the caller wants a reply and nothing comes back by reference. A late answer carries only a single return value, so out-parameters would be lost. I detect by-reference results by comparing the size of resultTypes with 1 when there is a non-void return and 0 otherwise. Letting the member decide, instead of marking methods in the bridge, keeps the decision next to the code that knows whether it will block.

The late reply must hold up when the bridge is gone. I capture a QPointer to the Bridge and a copy of the QDBusConnection. Converting with toBus needs the bridge, so I convert the value only when the result type is valid and the bridge still lives. Otherwise the reply goes out empty. A conversion failure must still answer the caller, so I catch it and send errorReply built from rt::currentError(). The error path of LateReply sends errorReply directly. Without that, a late error or a throw would leave the client hanging until its D-Bus timeout.

The emulator changes alongside this. It gets a list of waiters, each with its own timer, and endWait/endWaits replace the single loop. The header needs a forward declaration of LateReply and <memory>. The test helpers split out variantOf so that pending replies can be decoded. The test should open a session against a fake host and start WaitFor from four separate client connections, one of them for text that never arrives, with a short timeout. It should check that sending one target finishes only that call with 1, and that a later line finishes the two it matches. The never-matching wait should finish with 0 only after its own timeout. A Properties Get ping after each call confirms the wait was registered before any text is sent.